When a memory table is in object view, its default fields are still built from the flattened definition list. Structured definitions (ADT, array, reference, dataset) get no field of their own, and their nested children show up as separate top-level fields. In object view, each top-level definition should give exactly one field, with nested definitions belonging to their parent. A hidden definition should still give a field only when hidden fields are asked for.

Today CreateFields always refreshes FieldDefList and walks it. It skips any definition of type ftADT, ftArray, ftReference or ftDataSet. It skips a definition marked faHiddenCol unless FieldDefs()->HiddenFields() is set. Every other definition gets a field under the list's qualified name, and any matching data-struct field then copies its properties onto it. That fits the flat view, where only leaves become fields. In object view it is wrong: the structured parents are dropped and their children come out as top-level fields. So when ObjectView() is on, I walk FieldDefs() itself, use each definition's own Name(), and do not filter by type. The parent's CreateField probably builds the children, though I still need to check that for the structured types. The existing flat loop stays as the other branch, with the same filters and naming.

Both branches share the hidden-column test and the create-then-AssignPropsTo step. I read HiddenFields once and put the creation step in a small lambda, so neither branch duplicates it. Key-field handling after the loops is left alone. A test should cover all four combinations of object view and hidden fields. The table has a plain integer "A" and a string "H" marked hidden after CreateDataSet and Close. The fields from CreateFieldsFromDefs should be just A, or A then H, in that order. A structured-definition case would be worth adding once nested creation is confirmed.